The player's picture widget stretches every frame to fill its picture rectangle. The film parts are now 1280 x 720 H.264 instead of letter-boxed 352 x 288, so a 16:9 film shown in a 352 x 288 panel comes out distorted and jagged. It should keep its shape, centred on black, and be shrunk smoothly.

The widget keeps the latest frame in frame_ and paints it scaled into pictureRect_, or into the whole widget when no rectangle is set. That worked while the builder letter-boxed every part into 352 x 288 frames, because the frame already had the panel's shape. The builder now writes 1280 x 720 H.264 parts, so the widget has to do the letter-boxing itself. When a frame's aspect is clearly different from the rectangle's, I fit it inside the rectangle and fill the rest with black. A small tolerance keeps a near match from getting thin black slivers. Shrinking 1280 x 720 to about 352 wide with nearest-pixel sampling would alias fine detail, so I average the frame down instead.

A smooth scale of every frame on every paint costs time, so I cache the result in scaled_ and key it on frame_'s cacheKey() in scaledKey_. I redo the scale only when the frame or the target size changes. A test should check that a 16:9 frame in a 352 x 288 rectangle paints black bands above and below and is not stretched. It should also check that a frame already matching the rectangle's shape still fills it.